The spell-check entry point lives in the global namespace. It refers to dictionaries and the rich-text editor through old global or flat names that no longer match where those types now live in the project's nested namespaces. It should sit in a spell-window namespace and name its dependencies by their proper qualified homes, so the header compiles and stays consistent with the rest of the codebase.

Right now the header forward-declares RichTextEdit and SpellDictionaries at global scope and Services inside a flat widgets namespace. It then declares RunSpellCheck globally. The surrounding code is moving to nested namespaces: SpellDictionaries goes under formats::wordlists, RichTextEdit under widgets::editor, and Services under widgets::services. The stale forward declarations would therefore introduce distinct, incomplete types, and calls would mismatch. I'll redeclare each one in its real namespace and wrap RunSpellCheck in windows::spell, matching SpellCheckDialog, which moves there too.

In a header I'll spell out the fully qualified names rather than adding using-declarations, so nothing leaks into includers. The implementation file can use local using-declarations and open windows::spell itself. The function's behaviour stays the same. Callers, including the spell-check tests, need windows::spell::RunSpellCheck or a using-declaration. Compiling and linking those tests is the main check that the declaration and definition still agree.